In browse mode, ticking a month's checkbox or selecting everything gets slow with a large library. Each toggle scans every candidate file and copies the whole selected set, so the cost grows with the library rather than with the files being flipped. Toggles should cost about as much as the files they touch. The counts and sizes shown must stay exactly what a recount over the candidates would give. A file the source filter hides is still a candidate and can be included. A file that has already landed is no longer a candidate and cannot be.

Today `AppModel::setIncluded` walks all of `candidates_`, keeps those in `ids` and hands the vector to `selection_.setIncluded`. That walk is what filters out non-candidates, and it is also what makes a month's checkbox cost every candidate. `selectAll` shares `shownIdentities_` as a set, so the next Ctrl-click or checkbox has to copy that set before it can change one member. I want the selection held as rows of the shown order where it can be, so flips become bit changes. I also want the candidate check done by a lookup per id in `selectedFigures_`, not a scan.

A tempting shortcut would be to treat membership of the shown order as the candidate test, since the rows are right there. That would be wrong under a source filter, because a candidate the filter hides is not a shown row but must still be includable. So the lookup has to ask whether the figures list the id, and ids outside the order fall back to the set form. The other edge is a file that has landed: after the crossing it drops out of the candidates, and including it must do nothing. Shift-click and Command-click over the shown rows, and a `Selection` built from rows handed to `setSelected`, also need their own entry points next to the existing ones. `setSelected` should also skip work when the incoming selection already includes the same files.

The risk is that the figures drift from a true count once a selection mixes rows with loose identities. Another risk is an order that is stale after the filter changes. So in the browse tests I extend the gesture table with shift-click and command-click over `ShownRows::all(shown().order)`. I add a list selection built with `includeOnlyRows`, and a command-click over rows of the order from before the filter changed.

After each gesture, the existing check compares the figures to a count over the candidates. I also add two direct cases. One includes ids 1 and 4 while filtering to screenshots, so that `selectedCount` reaches 3 and `candidates[1]` is included. The other includes 0 and 4 after the crossing, so that the figures still count over the remaining candidates and `candidates[0]` stays out.